The kit bounds tests are noisy and one of them tries to do too much. The peak-memory test prints a line for every case, cluttering ordinary test output. The test that mounts small tmpfs directories as TMPDIR runs four scenarios in one loop: fits, too large, full found by writing, and read-only. Most of these are about real file-system behaviour and are better checked end to end. The unit test should keep one focused case: a write that finds the temporary file system full counts as a lack of space, whatever the free-space probe promised, and leaves no scratch files behind.

Today ARealSmallTemporaryDirectory loops over four cases. Each case mounts a tmpfs at a "small-tmp" path under the environment, points TMPDIR at it, writes a repeated kit and calls KitOpen, either with the real space check or with a FixedSpace probe claiming 1024 MiB. It then compares the error code and counts the scratch names in the directory: one file while the open succeeded, none otherwise. A SmallTemporaryFileSystem class mounts the tmpfs in its constructor and lazily detaches it in its destructor. Separately, PeakMemoryStaysBoundedWhateverTheKitLists prints each peak in KiB with printf, which only adds noise, since the EXPECT lines already report the case name when they fail.

Of the four cases, only the one where the probe lies about free space tests logic that a unit test alone can reach. It shows that an ENOSPC met while writing is mapped to ERR_DISK_FULL instead of a generic write error. The free-space rule against a real small file system and the read-only TMPDIR mapped to ERR_CANT_WRITE are about how the whole program meets a real mount. They sit better in the end-to-end tempspace script, which I still need to check covers both. I will name that script in the comment above the remaining test so the coverage stays easy to find. Mounting needs privileges, so on a run without them the whole loop was skipped, and the cases a developer could see were tied to that skip.

So the test becomes AFullFileSystemFoundByWritingIsALackOfSpace. It mounts a 4m tmpfs, writes an 8 MiB image, and opens with the generous probe, expecting ERR_DISK_FULL. With one mount, a whole class for it is too much. A std::unique_ptr over temp.c_str(), with a plain function-pointer deleter calling umount2 with MNT_DETACH, gives the same scoped unmount in two lines. That means <memory> instead of <functional>. The pointer is never null, so the deleter always runs, and temp is declared before the guard, so the string outlives it. If the mount fails, I skip before the guard exists and nothing is unmounted. The skip message just says a tmpfs cannot be mounted, without guessing at the cause.

One ordering point matters. In the old loop, the reader was still alive when the scratch names were counted; that is why a success expected one file. Here I put the KitReader in its own block and check that the directory is empty after the block ends. The assertion then states the real promise: a failed open leaves nothing in TMPDIR, even after the reader is destroyed. The error-code check stays inside the block.

TMPDIR is set with setenv and not put back here. I expect the fixture or environment to restore it, but that still needs a look, as it did with the old test. The mount point is detached when the test ends, so a later test reading TMPDIR would find the plain directory again.

The test should pin down two things: the exact code ERR_DISK_FULL for the full-by-writing case, and an empty scratch directory afterwards. In the peak-memory test I only drop the printf. The EXPECT_GT, the bound below 256 * 1024 KiB, and the empty-temp check stay as they are.